In the editor, applying a quality to a group selection, and dragging many selected items, look up each item with its own search of the whole item tree. With large maps and big selections this grows as the selection size times the tree size. Find and remove a set of items in a single walk of the tree, so bulk edits stay fast whatever their size.

Today the header has only single-id helpers: find_item, top_level_of, top_level_index and remove_item. The properties panel's apply button and the drag handler loop over selection or drag_start and call find_item for each id. Each call walks the tree depth first from the start, and locate even builds a new pending stack for every top-level item. I want find_items overloads that take an ascending span or a std::set, with a const version too, plus remove_items. The walk will binary-search the sorted ids at each item, record the first match per id, and stop once every id is found. Callers get the matches in ascending id order, not tree order. So drag has to gather its ids and look up the start position by item->id, and it no longer needs a null check.

Removal needs care. A match nested inside another removed item goes with its container, and its id is spent, because the ids name the tree as it was. The other items must keep their order, and deep trees must still need no recursion. Tests should cover these cases: an empty set, missing ids, contents leaving with their container, a container and its last content, matches at several depths, the first depth-first duplicate winning, and the nested-duplicate case. The const and mutable results should agree with find_item, and the deep-tree test should still pass.